The dry-run check recognises a run's begin and end log lines by copies of their text that it keeps on its own. If the wording the run writes ever changes, the check will quietly start listing those lines as mail activity. The check and the run should agree on these lines from a single place.

Today the run module declares `kBeginLine` and `kEndLine` as extern globals. It writes them with `WriteLogLine` and `LogStamp::kShort` from `ReadBoardConfig`, `NormalEnd`, `AbortEnd` and `EndBesideExport`. Meanwhile `ReportDryRun` in the check skips kept lines by searching for hard-coded "Pelidor (1.01) Begin" and "Pelidor (1.01) End". I want the run log module to own both texts, with one call to write each line and one predicate to recognise either. The writers and the check then call these instead of each holding their own copy, and the extern globals go away.

The predicate has to match wherever the words stand, because kept lines carry the time before them. It also has to match the end words without the trailing blank. That is what the check searched for before, so a trimmed line still counts. A bare "Pelidor (1.01)" line must not match.

The header comment should state the exact texts. A test should check that only the first and last kept lines of a run are recognised. It should also check that the text after the 25-character time is exactly the begin and end words.